Recordings saved with hits are kept forever, so the recordings folder grows without bound. Users should be able to set an age and/or total-size limit past which the oldest recordings are deleted automatically. The hits themselves must stay, and the user should be told what was freed.

HitDatabase is a thin front that owns a worker on its own thread. It forwards each call with QMetaObject::invokeMethod and a queued connection, and relays the worker's signals (tellUser, importProgress, importFinished). The worker is where retention has to live, because only it touches the store. It needs to keep the limits, apply them when they are set, and apply them again after a hit with a recording has been written. So the front only needs a setRetention that queues the call, capturing the limits by value the same way importFolders captures its arguments. It also needs a relay from the worker's new recordingsDeleted signal, connected alongside the existing ones before the thread starts.

Deletion is limited to files the store knows about. A file that is already gone is still marked deleted. A file that could not be removed is skipped. The test should set up recordings of several ages in a temporary folder, set a day limit through the database, and check three things: one recordingsDeleted emission with the right count and bytes, the old files gone, and both newer files and unknown files kept.